The alarm display still draws its intensity, scale name, alarm caption and IO lamps on shared Form controls. Tests and the main window reach into the form for those widgets by legacy names such as lblIntensity, lblMode, lblAlarm and DIO. The alarm widgets should belong to the station's alarm panel, so their ownership is clear and tests check them there.

Today AlarmDisplay takes the whole Form. It reads numbers from txtReal and writes to lblAlarm, lblIntensity and lblMode. Its lamp gate checks whether DIO[0] is lit and whether the matching chktrig box is checked. That ties alarm logic to form widget state. I'm giving AlarmDisplay read-only LiveFields plus an AlarmPanel it writes to. The lamp gate then uses a remembered output flag together with the trigger-mode field bit. The form's checkboxes and lamp colour no longer come into it. The station exposes the panel through alarmPanel(), and MainWindow feeds panel.intensity and panel.caption to OutageMark. AlarmAnnouncer takes the panel instead of the form.

This decoder wiring test, which pushes a stream packet, has to follow the move. It should still check that intensity reads "4" and the scale name reads "GB/T mode". It should also check that lamp 0 differs in colour from lamp 1, and that lamps 1 and 2 match. Now it reads all of these from f.station->alarmPanel() rather than from form labels. What it pins down is that decoded data still reaches the panel's widgets end to end while a manual recording runs.